When F3 or F5 switches the case and the window turns to portrait, the window grows taller and can end up partly off the display, with the bottom or edge out of reach. After the resize, the whole window should stay visible on the display.

Today rebuild_for_case selects the case model and recreates the screen texture. When that works, it asks window_size_pick for a new width and height and calls SDL_SetWindowSize. The window keeps its old top-left position. So a switch to portrait, which makes the window taller, can push its lower part past the bottom of the display. SDL_SetWindowSize does not move the window to make it fit.

I'll add a small helper, window_keep_on_display, and call it right after the resize in the same branch. It will look at the usable bounds of the display the window is on and shift the window back inside them. I would rather not work out a new position inside rebuild_for_case, because the helper could be reused and keeps the display logic apart. Shrinking the window when it is larger than the display is a separate question. The helper should probably clamp the top-left so the top and the title bar stay reachable. A test should check that a window near the bottom edge ends up fully inside the display bounds after turning to portrait, and that a window already inside the bounds does not move.